The block decoder tests apply hand-built patches with OLD read in only one way. OLD can actually be handled two ways: held in memory, or streamed from the file. A cursor, jump or CRC bug that shows up in only one of them would go unnoticed.

Every decoder test should run once per way of reading OLD, with the run's name saying which. There should also be a check that each run really takes the way it claims. Otherwise both runs could quietly use the same path and the doubled tests would prove nothing.

Today every decoder case is a plain `TEST(Decoder, ...)`. Each one goes through `Apply`, which writes the patch and OLD into a temp dir, calls `KRX_PatchFile`, and reads back NEW if it exists. Nothing in that flow chooses how the library reads OLD, so the suite exercises whichever path the library picks for these inputs. The cases cover the worked example, the cursor rules, a jump to the top of the 24-bit range, zero blocks, the protected area, a truncated bit area, and progress counts. These are exactly the places where a streamed reader has to seek and track its position differently from an in-memory buffer.

I want the whole suite to run under both paths without copying any test bodies. I'll turn `Decoder` into a value-parameterized fixture derived from the shared `fixture::OldPathTest` and switch every case to `TEST_P`. Then I instantiate it once over `fixture::kBothOldPaths`, using `fixture::OldPathName` so the instance names read sensibly. I leave the instantiation prefix empty, since there is only one set. Keeping the path choice in a shared fixture, rather than setting something by hand inside `Apply`, means other suites can reuse the same parameterization. Per-test setup and teardown then owns the switch. I still need to confirm that the base class restores the previous choice afterwards, so a test that fails midway doesn't leak a forced path into the next one.

Parameterizing alone is not enough. If forcing the path silently had no effect, both instances would pass on the same code and I'd have false confidence. So I'm adding a test that writes a small OLD, opens it with `krx::File::Open` in "rb", and calls `krx::OldInput::Load` directly. It then asserts that `InMemory()` agrees with `GetParam() == fixture::OldPath::InMemory`. It also compares `Crc()` with `fixture::ReferenceCrc`, so the CRC both paths feed into the final NEW check is pinned for each one. That needs `file.h`, `old_input.h` and `old_paths.h` in the includes.

Some edge cases matter more under streaming. The 24-bit jump uses an OLD of (1 << 24) + 4 bytes and reads near the top, so a streamed reader must seek correctly far into the file. In the "copy after a jump starts at offset + len" and "copy after a literal goes on where OLD was last read" cases, a stale file position would show up directly. The block sizes 1 and 256 test buffer boundaries. The truncated bit area must still end in `KRX_NEW_CORRUPTED`, not a read past the area. Progress counts must match for both paths, since the callback is tied to blocks rather than to I/O.

The existing tests touch global state: `calls`, `KRX_SetProgress` and `KRX_SetPassword`. These are already reset at the end of the relevant tests. Running each test twice makes those resets matter more, but the bodies don't need to change. The doubled runtime is noticeable mainly for the 16 MiB OLD case, which I accept.

While I'm editing, I'll re-wrap the long lines to the column limit. That covers the `MakePatch` calls, the return in `Apply`, and the progress-case loop header. I'll also expand the one-line cursor-rule lambdas and `CountCall` into multi-line bodies, so the file matches the formatter. None of that changes behaviour.